The statistics window shows totals per period, but there is no way to see which items the money went to, or to open one item's records from there. The query window also refuses ranges longer than three months, so an item's records over half a year cannot be listed.

Today runQuery reads the two date boxes and, when the range option is on and the span in days exceeds longestRange, shows "只能查询三个月的记录". It then resets the end date to now and stops. A per-item breakdown opened from a statistics row may cover several months, so handing it to the query window would hit that limit. I'll give QueryWindow a public call that does several things. It picks the expense or income radio and switches the item kind. It selects the item in 组合框_项目, searching from index 1 because index 0 means every item, and adds the item if it is no longer in the list. It then ticks 选择框1, enables and sets both date boxes, and runs the query.

To let the long range through, I'll remember the given range in a member. The limit is skipped only while the boxes still equal it. A one-shot skip flag is the other option, but it would fail when 查询 is pressed again. It could also carry over to a range the user has since edited. The default member should probably never match, because the boxes always hold valid dates. The header needs QDate and <utility>.

Tests should check four cases. A range over the limit lists records without the error. Pressing 查询 again with the same range still works. Editing one date to a long range brings the error back. A missing item is added and selected.